The screenshot tool for the graphs window captures each chart, the whole window and the year map, but it never captures the window with value marks switched on. Bar value labels, their colours and their margins therefore go unchecked. Add a marks-on window shot and leave the window as it was afterwards.

Today saveShots grabs every chart view by name, then the full TfrmGraphs window as window.png, then switches pgControls to index 2 and grabs yearmap.png. Other work now gives each bar a label colour picked from its fill's lightness, adds right-hand chart margin and narrows the title wrap width. The label colours only show when marks are on, so the current shots say nothing about them.

I'll toggle w.showMarks with click() rather than setChecked. click() emits the signals a user's press would, so the charts redraw through the normal path. Then I process events, grab window_marks.png, and click again to restore the earlier state before the year-map step. That way the later shots match what they were before. This assumes showMarks starts unchecked. If it starts checked, the new shot would show marks off, so the default still needs a look. The new file should show readable labels on both light and dark bars, with nothing clipped at the right edge.